Two behaviours around the counter tests need to change. When a counter stops answering, the time-out message should be able to carry further explanation after its first line, separated by a blank line, while that first line stays "Timeout expired before operation completed." and the caption stays "V38XX_AP". The dialog for typing a TCP/IP address should also tell its caller whether the user went ahead, so a cancelled dialog can be told apart from an accepted one.

The silent-counter test compares the whole shown text with "Timeout expired before operation completed.". Once the message gains a second paragraph, that exact match breaks, even though the part that matters is unchanged. I'll compare only what comes before the first "\n\n". If the text has no blank line, find returns npos and substr gives back the whole string, so the check still holds either way. It does not pin down the extra wording, which will probably change more often. The caption check and the single-message count stay as they are, as does the check that the run is stopped once.

The address callback passed to tcpipAddressCommand is going to return a bool, probably to report whether the dialog was accepted. That matters for the two LAN tests. ASSERT_TRUE works by returning early from the enclosing function with no value, which does not compile in a lambda that returns bool. So I'll switch to EXPECT_TRUE and return true explicitly. If accept fails, the test no longer stops inside the callback. The later checks on entries, lines and currentName would still fail, so nothing slips through. The port-111 test keeps its skip when the port is taken. Any other callers of tcpipAddressCommand across the project probably need the same return value, and I still need to check them. A test for the cancelled path, where the callback returns false, would be worth adding next.